Today an HTTP fetch is bounded only by an inactivity timeout. A server that trickles bytes can keep it alive indefinitely, and a huge or endless body is read in full. Callers fetching small text need a cap on total time and body size so a misbehaving server cannot hang or flood them.

Right now the only limit Settings carries is readTimeoutMs. It fails the transfer when no byte arrives for that long, but it restarts on every chunk, so a slow drip never trips it. Nothing limits how much reaches the sink either. I'm adding deadlineMs as a single-shot timer that starts before the first request and is stopped with the idle timer once the loop ends. Because it starts before startRequest, it covers redirects too. When it expires it reports Timeout, just as the idle case does.

I'm adding maxBodyBytes with a new TooLarge status. The check runs in readAvailable before each chunk goes to the sink, using the bytes received so far. An announced Content-Length over the limit also fails it, but only when the body isn't encoded, because the announced length then isn't the decoded size. A limit of 0 or below means no limit. Tests should cover the exact boundary (received equal to the limit passes), an encoded body with a large announced length, and the deadline across a redirect chain. Both FetchText callers set the byte cap. Only the shell one sets a deadline.